A conversion hands its list of book files to the packaging step through a "textlist.txt" written into the work folder. That makes packaging depend on a side file. If the file is missing, for example with a converter that writes nothing, the user sees a misspelled "cannt open textlist.txt!" message. Single-document mode also leaves this file behind in the work root. The converted document should report its files to the run directly, in book order. A converter that makes no files should end quietly with no book. In single-document mode, the run state should keep the list of produced files for the book builder.

Today a converter in ConversionRun has the type function<int(PdfDocument &, ConversionJob &)>, and the comment gives 0 for done and 2 for cancelled. The default converter calls doc.ConvertDocument(&job), which writes page files plus a textlist.txt into job.workFolder. Package then opens that file and reads it line by line, dropping a trailing '\r' and skipping blank lines. It builds ManifestItems from the paths. If the file cannot be opened it shows "cannt open textlist.txt!" and calls ReportTempFolderProblem. So a text file on disk is the only channel between conversion and packaging. The tests show what this costs: a stub converter that returns 0 produces that odd message, and the single-document test has to check that textlist.txt sits in the work root.

I want the converter to return its outcome and its files together, as a small ConvertedDocument with a ConvertResult and a vector of full paths in book order. ConvertDocument(doc, job) becomes a free function that wraps a DocumentConverter, calls Convert(), and takes the produced files. The Converter alias changes to return this type. Package then takes the files vector instead of reading a list. I could keep the file and merely parse it in a helper, but that keeps the disk round trip, the CRLF handling and the failure mode for no benefit. Passing the vector also lets a test converter state its files directly.

In Package the loop stays almost the same. Empty entries are still skipped. The first document still decides whether there is a title page, and only when job.createCover is set and the name is "title_page.html". ManifestItem now takes the path from the vector. An empty vector now reaches the existing !seenDocument branch. That branch logs "gave no pages for a book" and calls ReportTempFolderProblem, so the user gets no textlist message. The test for a stale book therefore expects prompt.messages to be empty, and it still expects no success, no produced books and an empty work root. I should check that ReportTempFolderProblem stays silent when the temporary folder is writable; the test relies on that.

Single-document mode stops before packaging, so the files need somewhere to go. I'll add producedFiles to RunState: full paths in book order, kept in the work root for the book builder. The test should check that producedFiles has one entry per file in the work root, that it is not empty, and that its first entry is workRoot + "/styles.css". The exact first entry depends on the order DocumentConverter produces, so I'll confirm it. OutputResolution moves out of the run, since the converter now owns that concern. Its tests and callers need a look.

The other tests only need the new signature. Cancelling converters call qm::ConvertDocument(doc, job) and return its value. The racing test holds the ConvertedDocument across the latch. The "old book stays" test writes page-1.html and noise.png itself and returns ConvertResult::Done with those two paths instead of writing a list. It still expects documentResults of {0}, and the old book stays in place until its replacement is.

Elsewhere, the DocumentConverter tests read their file names from the returned vector rather than from textlist.txt. They check that each path starts with the work folder and that the file exists. Anything else that reads textlist.txt or calls PdfDocument::ConvertDocument needs a search.